Settings are named only by string keys today. The defaults table is one long literal list of keys and values, and code reads a setting by passing its key to a typed getter such as boolValue. A misspelled key, a read of the wrong type, or a default that drifts from the table all go unnoticed until runtime. I want each setting declared once, with its key, its type and its default, and read and written through that declaration. A stored value of the wrong type should read as the table default, and misuse should fail to build.

Right now Defaults::values() builds its dictionary from a hand-written list of key and JSON value pairs inside a lambda. UserDefaults offers boolValue, doubleValue and stringValue by string key. When a registered default has a different type from the one asked for, these read as false, 0 or "". Nothing ties a key used at a call site to an entry in the table, or a call site's type to the type of that entry. The factory overrides in registerTable are also a list of string literals. The root problem is that the key, its type and its default live in separate places.

My plan is a small Setting<T> constant that holds a key and a fallback, restricted to bool, double and std::string. For strings the fallback is kept as const char* so the constant can be constexpr. A single X-macro table, VESK_SETTINGS_TABLE, produces both the settings:: constants and the entries of Defaults::values(), so the two cannot diverge. I would rather generate a map from the constants than keep two lists and check them against each other. UserDefaults gains value(setting) and set(setting, value). The read rule is: the first domain that holds the key decides. A value of the wrong type reads as the registered default, and if no registered default of that type exists, as the setting's own default. The setter takes std::type_identity_t<T>, so an integer literal is stored as a double. It also deletes the overload taking const char* for a bool setting, because a pointer would otherwise convert to true.

Edge cases I want pinned down in the Defaults tests. Every table key must have exactly one constant whose name matches its key. Each registered JSON value must equal the constant's default and have the right JSON kind: a boolean, a float (not an integer) for doubles, or a string. store.value must return the default. The key count must equal the size of values(), and 63 are expected. A second test writes a string to hudDuration, 0 to showShadow, false to externalDisplayStyle and an array to notchWidthAdjustment. Each one must read back its table default, and storedValue must still hold the wrong value, since a read never rewrites.

Factory mode needs a check too. With VESK_DEBUG_FACTORY in the environment, a user-set trackPreviewDuration of 5.0 must still read 2.6, and showEventDots must read false. The factory key list in registerTable probably should also use the constants. The existing string-key getters stay for tools and tests, and other call sites probably need moving to value().